The FITS rendering tests only compare a few header cards and raw pixel bytes. Nothing confirms that the files they produce are valid FITS as a whole. I want those tests to check each rendered file against the format's structural rules, so a malformed header or bad padding fails the suite and reports what is wrong.

Two of the RenderToFits tests read the written file back as bytes. TwoByTwoDetectorGivesTwoBlocks checks that the size is 5760, that the card at offset 3*80 is the NAXIS1 card, and that the data after the first 16 bytes of the second block is zero padding. ATurnedShapeIsRenderedInItsNewPlace compares the float pixels after the 2880-byte header. Both depend on where things sit, but neither notices a missing END card, a mandatory keyword in the wrong order, a malformed value, or any other structural fault that real FITS readers would reject.

My plan is a pair of helpers in a fits_check namespace. One is a boolean verified(path) used in the EXPECT_TRUE. The other is verify(path), which returns a readable description of the problems and is streamed into the failure message, so a failure says why. Putting this in a shared helper beats adding more byte-offset assertions to each test. The helpers probably need a new test-support source and a build entry, and since they take both a filesystem path and a string, they need to accept either.